The API client has three problems. First, a client built directly from a URL skips the address check that runs when the user types an instance. It can then send the bearer token over plain http to a host that is not this Mac, or to a URL with another scheme or no host. Such requests should be refused with the same messages the address check gives. Second, when a request fails with an unexpected body, the error message quotes the whole body, newlines included. A large error page floods the alert and the log. Only a short single-line excerpt should be quoted. Third, the final result should still be correct when the network reply object is already gone.

Today `settledResult` takes `pending.reply()` and reads everything from the live `QNetworkReply`: `error()`, `errorString()`, the status attribute and `readAll()`. That works only if nothing has consumed the body yet and the reply still exists. `PendingReply` is changing to enforce its size limit by reading each chunk on `readyRead`, because a chunked or compressed body announces no length and the progress signal is throttled. Once that happens, `readAll()` at settle time would return only the tail. The reply may also have been deleted by the time the coroutine resumes. So I read the copy that `PendingReply` takes when the reply finishes: `finishedReply()` gives the error, the error string, the accumulated body and an optional status code. The branches stay as they are: cancellation first, then transport failures, then protocol failures. The refused-redirect exception now tests whether the optional status code is set instead of `QVariant::isValid`. `validatedData` then receives the stored body and status directly.

`bodyText` currently trims the decoded body and returns all of it. I switch to `simplified()`, which turns newlines and runs of whitespace into single spaces. Then I cap the result at a fixed number of UTF-16 code units, 200. The cut must not leave a lone high surrogate. If the last kept unit is a high surrogate, I cut one unit earlier. Undecodable bytes and bodies that are empty after simplifying still yield "No response body".

For the transport check, the obvious place might seem to be the `MisskeyAPI` constructor, but it cannot report a failure. `send` already returns an `APIResult`, so I refuse there, right after `endpointURL` succeeds and before the cancellation and network checks. The rule already exists for typed addresses, so I don't duplicate it. I expose a shared `transportRefusal(QUrl)` next to `isLoopbackHost`, moving both out of the anonymous namespace. It accepts https with a host, and http only when the host is loopback. Any other http host gets `insecureInstance`. Everything else, including another scheme or a missing host, gets `invalidInstance`. This file only needs to include the header that declares it.

The ordering has edge cases. An address such as "https:" may already fail in `endpointURL`, and that is fine as long as the message the user sees is the invalid-instance one. I should confirm that `endpointURL` gives that error for these inputs. The scheme comparison lowercases first, so "HTTPS" passes.

Tests should build a `MisskeyAPI` directly, bypassing the address check, with plain http to a non-loopback host, a `file:` URL and a host-less https URL. They should assert the exact user-facing messages and that the request fails quickly without reaching the server. For `bodyText`, I want a long multi-line error body reduced to one line of at most 200 units, and a case with an emoji straddling the boundary. On the reading side, a chunked response larger than the limit should be refused, and one under it should arrive intact.